When corvid-cli is asked for help with "--lang de --help", or with a command's --help, the help text comes out in English even though every other line a person reads follows the chosen language, or the system's one. Usage errors show the same mismatch. The help, the per-command help and the usage text should speak the chosen language. Their footers should still wrap to the English width, and the commands, options and names should stay as typed. Output with --json must keep staying in one language, so that programs reading it get the same bytes.

Right now main parses the words with ParseCommandLine before anything else, before Qt starts. When the action is Print it writes line.text and returns kDone. When it is Usage it writes line.text, or an ErrorLine under --json, and returns kUsage. Only after that does it build the application and call translations.Apply, with line.options.language or kSystemLanguage. So the help and the usage text are always formatted before any translation is installed. Even once the parser's strings are marked for translation and a translating help formatter is set on the app, they would still come out in English. The message handler that hides Qt's warnings is installed late for the same reason, since it waits on line.options.verbose.

The fix is to change the order. Translations have to be applied before parsing, which means the language and the verbose flag must be known before the parse that produces them. I'll add two small readers next to ParseCommandLine, AskedLanguage and AsksVerbose. They only look at the words. AskedLanguage gives the language --lang names, or the system's when none or an unknown one is named. Main can then install the quiet message handler first, start QCoreApplication or QGuiApplication, apply AskedLanguage unless --json is present, and only then parse and handle Print and Usage. I could instead parse twice, once to get the options and again after translating. But that runs CLI11 twice and could print twice, so a light prescan is simpler. The existing json check is already a plain find over the words, so the two readers fit that pattern.

There are edge cases. Usage errors now happen after Qt has started, so a bad command line pays the application's start-up cost. With prints, it may also need the offscreen platform that is set just before. An unknown --lang value must not crash the prescan; it should fall back to the system language, and the real parse still reports the bad value. AsksVerbose has to accept both -v and --verbose.

The tests should pin down that "--lang de --help" prints German lines such as the usage line and the --json description. They should check that a command's help exits 0 in every language, and that the footer lines stay within the English width, counting wide characters as two columns.